Font face names come back changed when they contain a lone surrogate: each unpaired surrogate unit is read back as U+FFFD. Every other archive string keeps such a unit as it was. Face names should follow the same rule so that a name survives a write-and-read round trip unchanged.

Today EncodeFaceName packs wchar_t values into the fixed block of kFaceUnits units. It splits code points above the basic plane into pairs and drops a pair instead of cutting it at the end. DecodeFaceName joins a high surrogate with a following low one, but it turns any other surrogate unit into 0xFFFD. The string conversions in this change now go through the shared utf codec, and its DecodeUtf16 keeps a lone surrogate as the unit it was. The face-name code carries its own copy of these rules, so it disagrees with the rest of the archive. I'll have EncodeFaceName build each character with utf::AppendUtf16 and have DecodeFaceName call utf::DecodeUtf16 up to the first zero unit. That is better than patching the hand-written branch, which could drift away from the codec again.

The existing truncation behaviour has to hold. The block stops at 64 units, and a pair that would not fit in the last slot is dropped whole, so the check on n plus the character's size stays. The decoded output is still clipped to face_size. I'm extending the font test with a case that mixes lone high and low surrogates between ordinary letters and expects them back exactly. The cases for long names and for a split pair at the end stay in place.